The printed grid report's page header cuts off a dealership's long trade name, because the company and dealership lines only get a third of the page width. The wanted result is that those names print whole in the space the page number and date leave free. Tests should also be able to check the header's texts without painting a page.

Today TRelatorioGrade::DesenhaCabecalho builds the left header lines inline. They are "Empresa:"/"Revenda:", or "Sucursal:" when m_es is set, followed by DescEmpresa and DescRevenda. Each line is drawn in a rectangle m_util / 3 wide, so a long revenda name gets clipped. The title comes straight from m_barra.TituloRelatorio. The right column, with "Página:" and the date, is drawn as two separate calls.

I'll move the header texts into a small struct in the header, TCabecalhoImpressao, holding the left lines and the title. A free function CabecalhoImpressao(barra) builds it from the bar, choosing the labels by barra.Idioma() == 2, and the layout struct carries it so the layout can hold the header as well. DesenhaCabecalho then measures the right-hand strings with the header font plus a small gap. The left width becomes the larger of m_util / 3 and whatever remains after x and the right column. That way a wide logo or long date never shrinks it below the old width. A test should print a report with a long dealership name and check that the page text contains it whole, along with the title and labels in both languages.